Reading a profile file key by key is slow on large files. Every read, has, write or keys call scans the lines from the top to find the section and then scans that section for the key, so reading every key of a file costs a pass over the file per key. Lookups should cost about one pass over the file in total and stay cheap while the lines are unchanged. The results must not change: names still match regardless of case, the first section and first key of a name still win, and load, setLines, copies and writes still see current contents.

Today `findSection` walks all of `lines_` and returns the first line whose `sectionName` matches the trimmed name by `text::equalsNoCase`. `findKey` then walks from that header to the next header and returns the first matching `keyLine`. Every `read`, `has`, `keys` and `write` repeats both scans, so a caller that reads a whole file key by key does quadratic work. The cure is to remember what the scans found. I will build an index on the first lookup and reuse it while the lines stay as they are.

The index maps the lower-cased section name to the header line and a map of lower-cased key names to line numbers. It keeps only the first section of each name, and only the first line of each key within it. That copies the old answers. A repeated section was never reached, because `findSection` stopped at the first header. A repeated key was never reached, because `findKey` returned the first match. Lines before any header belong to no section. So while indexing I track a `current` section pointer. It is null before the first header and is set to null on a repeated header, so those keys are skipped. `try_emplace` gives first-wins for free. Pointers into an `unordered_map` survive a rehash, so holding `current` across later insertions is fine. I still need to check that `text::lower` folds case the same way `equalsNoCase` does, or lookups could differ on non-ASCII names.

I will not rebuild the index after every write. I will build it incrementally. An `upTo` count records how many lines are indexed, and `catchUp` indexes only the lines after it. That makes the common write cheap: a new section is just two lines pushed onto the end, and the next lookup picks them up. Replacing a value keeps every line number. The one catch is that the new text can turn the line into something `sectionName` reads as a header, such as "[a=]". In that case I clear the whole index, which is rare.

Inserting a new key inside a section is harder. Every indexed line at or after the insertion point moves down by one, so I shift headers and key lines at or after `at`. I only do this when the insertion is not at the very end. Then I bump `upTo` and record the new key in its section. If the inserted text does not read back as a key line, or reads as a header, I clear the index rather than reason about it. `findSection` returns a const pointer, so recording the key needs a `const_cast`. That is acceptable because the index is `mutable` state owned by this object.

Everything that replaces the lines wholesale must reset the index: `load`, `setLines`, and copying. A copied `Index` must not keep `current` pointing into another object's map. So copy construction starts empty, and copy assignment clears, which means a copy re-indexes its own lines when first asked. `findKey` becomes static over a section entry. `keys()` can still walk from the indexed header, because it needs every key in line order.

Tests should pin case-insensitive, trimmed lookup; first-wins for repeated sections and keys; and keys before the first section staying invisible. They should also cover a write that adds a section and then reads from it, and an inserted key followed by reads of keys in later sections, which exercises the shifted line numbers. Two edge cases need their own tests: a value write that turns a line into a header, and a new key whose text does not read back as a key. Finally, `setLines`, `load` and a copied object must all return current results.